The time axis of a time-series plot can only be numbered in elapsed seconds, minutes, hours or days, or in the data's own units. When a data file records when its first sample was taken, there is no way to read the plot against the real calendar. I want a fifth choice for the time plotting unit, ITUP = 5. It should label the axis with UTC dates and times and should be refused when a data set's start is not known. The other ITUP choices must behave as they do today.

Today AXLABS picks the x-axis title from kUnitTitles when ITUP is 1 to 4 and falls back to the data's TUNIT text otherwise. It then sets TSCALE to 1 when ITU or ITUP is 0 or below, and otherwise to TFAC(ITU, ITUP). TFAC is a 4×4 table. If ITUP became 5 with no other change, the title would fall back to TUNIT and TFAC would be indexed out of its bounds. That second failure is the real danger.

I'll add a fifth title, "date (UTC)", and widen the title check to 5. For the scale, I won't add a fifth row and column to TFAC. Calendar seconds are not a uniform unit I can derive from the table. The other changes already keep the calendar axis's window and mark times counted in hours from its origin, and they draw the date labels separately. So for ITUP 5 I map the unit to hours (a local kHour = 3) and take TFAC(ITU, 3). I'm also tightening the guard so that any ITU or unit outside 1..4 gives a factor of 1, instead of assuming ITU never exceeds 4. The TSCALE comment in the record header should say it converts to hours for ITUP 5.

Elsewhere, the editor has to accept 5 only when every data set shown has a known start. Mark texts and the mark table must then say "hour" rather than the axis title. A test should pin down three things: the title for ITUP 5, TSCALE equal to TFAC(ITU, 3) for ITUP 5 with ITU in 1..4, and a factor of 1 for user units.